Three things about the movie export dialog need fixing. First, some encoders appear twice in the compressor lists under the same long name (a fixed-point twin of a floating-point one), so users cannot tell which one they are picking. Each should be identifiable. Second, when the preview window opens the dialog, the dialog is centred on the preview. The preview often sits at the screen's edge, so the dialog lands in a corner. It should appear centred over the main window. Third, the movie-size line in the log should be written once, when the dialog opens, rather than on every resolution change.

Today `ShowCompressors` fills each combo box with `info.Description` as the visible text and `info.Element` as the item data. When two encoders share a description, the entries look identical even though their data differ. I want to keep plain descriptions wherever they are unique, because those read best. Only when a description occurs more than once in the same list do I append the element name in parentheses. A `std::count_if` over `list` for each entry is enough, since the lists are short, and it needs `<algorithm>`. The item data stays `info.Element`, so the later `findData` lookup for `defaults` keeps working unchanged. A test should feed two encoders with the same description and check that both labels differ and carry their element names, while a unique one stays bare.

For placement, Qt centres a dialog on its parent, and the parent here can be the preview window. In `showEvent` I walk from `parentWidget()->window()` upward through parents until I reach the topmost window, then call `adjustPosition` on it. I only do this for non-spontaneous show events, so a restore from minimise by the window system does not re-centre the dialog. I also only do it when there is a parent at all. Afterwards I clear `Qt::WA_Moved`, because this position is my choice, not one the user made. The volume window probably relies on that attribute in the same way: it now keeps the user's place once moved.

The movie-size log currently sits at the end of `MovieResSelChange`, which the constructor calls with index 0 and which probably also runs on every selection change. So the log grows by one line per change. Moving the `Log` call into the constructor, right after `MovieResSelChange(0)`, keeps the opening size in the log and drops the repeats.

The `ListCompressors` trigger in `showEvent` stays as it is. A test could open the dialog from a child window and check that its centre matches the main window's centre.